When Kestrun --init or Kestrun --init --repair is run from a directory that was deleted under the shell, the console line is hand-written in the command-line code, so a repair run wrongly reports itself as "Kestrun --init". Its reason text also comes straight from the system's own error message. This failure should be worded through the same problem vocabulary as the command's other failures, in English, and it should name the command that was actually run. The exit status stays 1.

The init/repair branch in main asks std::filesystem::current_path for the working directory with an error_code. If that fails, it streams a fixed string starting with "Kestrun --init:" followed by ec.message(), and returns written(1). It prints the same prefix for kRepair too, so the repair command misreports itself. Meanwhile InitWorkingFolder and its repair counterpart are moving their console failures (data files not found, folder already holding the files) onto Problem kinds worded in kInitLanguage through InitProblemLine, and their copy errors onto ReportOf in kInitLanguage. If main keeps its own ad-hoc line, it would be the one failure of these commands that is worded differently.

I'll move the branch into a small helper in an anonymous namespace, LayOutWorkingFolder, which takes the action and the executable path and returns the exit status. main then just wraps that status in written(). The helper picks the command string from the action. It reports the missing folder as Problem(ProblemKind::kCurrentFolderGone).WithSystemError(ec.value()), passed through dosavia::InitProblemLine. That way the wording table carries the English text "the current directory cannot be found (was it deleted?): {reason}". The reason probably gets filled from the error number rather than from ec.message(), but I still need to check how WithSystemError renders it. Keeping it as a helper rather than inline keeps main readable and keeps the message choice next to the command choice.

A test should run both --init and --init --repair from a removed directory. Each should print its own command name as the prefix, followed by the wording-table sentence, and return 1. The successful paths should still reach InitWorkingFolder and RepairWorkingFolder with the current directory.